A vpcd-backed emulated token always answers reset with the test bed's fixed ATR. Nothing in it can pull the card out while a test is running. Tests need to set a token's ATR and to trigger a card removal at a chosen moment. That way card-identification and card-pulled handling in the stack can be exercised.

Today TokenConfig carries the profile, interface number and the fault lists (token faults, HID faults, status words), and nothing specific to vpcd. The server builds the VpcdCard with only the port and the APDU handler, so the default ATR is fixed. I want two optional per-token settings that stay empty unless given. One is an ATR as bytes, where empty means the test bed's default. The other is a pull trigger file path, where empty means the card is never pulled. The header comment listing the options documents both and points to CardPull.h for the pull semantics.

Parsing belongs in applyTokenKey. A bad or empty ATR hex must fail with an error rather than fall back silently. The pull value is stored as given. The server then passes the ATR through, or kDefaultAtr when none is set. When a trigger is set, it wraps the APDU handler. The removal runs on its own thread, guarded so it never starts during closing or twice. Tests should pin down that a malformed atr is rejected, that the configured ATR reaches the card, and that the trigger removes the card exactly once.